Error messages such as "The folder for the passes' logs could not be made: %1" are marked as text for the user, but they carry no translation context. So the translation tooling probably cannot file them or look them up properly, and users may keep seeing English. Every such message, in this file and elsewhere, should be translatable under one shared context.

Today ZVM_TEXT takes only the message. In StartEncoding it wraps the same message twice: once when QDir().mkpath(folderBase) fails, and once when the QTemporaryDir is not valid. Other modules use it the same way: the media wire reader, the decoder, the program resolver, the file-size step and the cut-time parser. ZVM_TEXT probably works like a no-op translation marker. Qt-style extraction and lookup need a context next to the source text, and with no context these strings probably do not land anywhere a translator can reach. I plan to give ZVM_TEXT a context argument and pass "zvm" at every call site. One fixed context keeps a repeated message, such as "A time cannot be negative: %1", as a single entry. Per-file contexts would split it up for no gain.

The macro definition and its runtime lookup need a look so that both take the context. Status::Failure probably has to store the context together with the text. One use, kNotATime, is a constexpr const char*, so the macro must still expand to a plain literal. A test should check two things. The %1 substitution must still give the same English text. A lookup under "zvm" must find the folder-failure message.